The help page on winnable deals still says every such deal takes a few seconds to find, with the menu bar reporting the search. That is no longer true. Most games now deal a known-winnable number at once. Only games without a list, or a range of numbers that reaches none of them, search. That search shows a small window with a Cancel button that leaves the table untouched. The help text should say this so players know what to expect.

In solverPage(), the paragraph after the list of places that draw a number says that finding a deal can take a few seconds and that the menu bar says it is looking. That no longer matches the main window. startDrawnGame now first tries solve::drawWinnableNumber against shared_.Winnable and starts that game straight away. It only searches when there is no list for the game or no listed key falls within the range. During a search a window-modal progress dialog titled with the game name says "Looking for a winnable deal...". Its Cancel stops the runner and keeps the current game. The fallback, an ordinary deal with a menu bar note when nothing is found in time, is left alone.

So I rewrite only that one paragraph, in the page's plain wording. It says that most games carry a list and deal at once. It says that otherwise a small window shows the search and Cancel leaves the table as it was. It keeps the fallback sentence. I avoid internal names like the dialog's object name. The window-level behaviour is already pinned by the new SolverItems tests, so the help text needs no test of its own beyond whatever checks the page renders.